The shared coefficient table behind float4's exp() and log() is currently a plain const global. Its initialisation is not guaranteed to happen at compile time. If another translation unit's static initialiser calls exp() or log() first, it can read an empty or zeroed table and get wrong results. The table should be fully built at compile time so the math functions work during static initialisation.

Right now `float4Detail::mathConstants` is defined `const`, and the infinity and quiet-NaN entries come from a local helper `fromBitPattern`. That helper runs `__builtin_bit_cast` on a lane array and passes the result to `float4::fromNative`. Nothing forces this to be a constant expression, so the compiler may emit dynamic initialisation. Across translation units the order of static initialisers is unspecified, so an early caller of exp() or log() could see the table before it is filled. I want to mark the definition `constexpr`, which makes the compiler reject anything it cannot evaluate at compile time rather than quietly deferring it to runtime.

The bit-cast route is the part most likely to block constant evaluation, depending on how `fromNative` is written. So I plan to drop `fromBitPattern` and build those two entries with the ordinary float4 scalar constructor from `std::numeric_limits<float>::infinity()` and `quiet_NaN()`. This needs `<limits>`. `allLanes` stays, since the integer lanes are NativeBits aggregates. The other entries already go through `float4 (float)`, so that constructor probably has to be constexpr already; I still need to check this, along with whether the header declaration of `mathConstants` needs to match. A test should confirm the table holds the right bits for infinity and NaN, for example by using the table inside a `static_assert`, or by calling exp() from a static initialiser.